Sending an email holds the mail lock while the whole message is hashed for its fingerprint. The message can be very large, so other mail commands (status, disconnect, and others) stall behind a send for no reason. The hash depends only on the expected mailbox and the message text, not on anything the lock protects. Sends should lock only for the work that needs it, and their outcomes must not change. Separately, the header exposes several send-only helpers that nothing outside this file should use. Only the public fingerprint should stay there.

Today `email_send` compacts the message with `base::compact_json` and checks it against `message_limit` before taking the lock. Then, inside `under_lock`, it re-reads the identity, rejects a changed account, resolves the folder, and only then calls `fingerprint_of_text(expected_email, *message_text)`. That hash reads nothing but its two arguments. It does not read the identity, the folder or any record. So hashing a message close to the limit while holding the lock only delays every other command waiting on that lock. I will compute the fingerprint right after the size check and before `under_lock`, and capture the result by reference in the lambda as the other values already are.

One ordering effect follows. A fingerprint failure now comes before the identity and folder checks rather than after them. I expect `fingerprint_of_text` to fail rarely, probably only on a malformed body, and the body was just produced by `compact_json`. So the reordering should not change what users see. I still want to check what it can return.

I am also tidying the interface. `pending_outcome`, `fingerprint_of_text` and `lower` are used only inside this file, so they move into the anonymous namespace and their declarations leave the header. `fingerprint` stays public and moves after the namespace's end, since it calls `fingerprint_of_text`. I need to check that no other file or test calls the three helpers, `lower` especially. A test should confirm that `fingerprint` still yields the same digest. It should also confirm that a repeated send with the same id and message still matches its record, or still reports the pending outcome as before.